Our tests can check what the installed guardrail program prints and how it exits, but they cannot check how much memory it uses or whether it finishes at all. A command with hundreds of thousands of targets, or a very deep path, could use memory that grows much faster than the input, and no test would notice. An action graph that is a FIFO or a device could make the program hang, and the whole suite would stall with it. The test helpers should be able to report heap use inside the process and the program's peak memory, and should turn a hang into a plain test failure.

Today `InstalledCopy::run` fills in `RunOptions` (capture directory, working directory, an environment built from `environment_with`, stdin from the input) and hands everything to `run_program`. That returns only pid, status, signal and output. There is no way to learn how much memory the child held, and no limit on how long it may run. Inside the test binary there is also no way to count heap traffic around a single call such as `find_data_dir`.

For the program's peak memory I want the kernel's own figure. I start the child with `start_program` and reap it myself with `wait4`, which gives a `rusage` for that child. `run_program` probably reaps the child internally, so that figure would be lost. `ru_maxrss` is in kilobytes here, so I multiply it by 1024 to get bytes. Because I do the reaping, I also rebuild the `RunResult` by hand: pid, exit status or signal, and the captured out and err read back with `read_text`.

For the deadline I run the program under `/usr/bin/timeout -s KILL` with a number of seconds. A hang then ends as status 137 and fails the test, and the rest of the suite keeps going. I keep this separate from the memory measurement: under `timeout` the direct child is `timeout` itself, so `wait4` would report its memory, not the program's. With `timeout` the returned pid is `timeout`'s pid, which the callers do not use.

For heap use inside the process I declare a mark that records the bytes allocated so far and the bytes live at that moment. A second type reports, since a given mark, the bytes allocated and the highest live amount above the mark's level. Only one mark is open at a time. The definitions still need to be written, probably as counting replacements for the global operator new and delete in the test support code, and I need to check how that fits with the other test binaries. The tests built on these helpers should pin down three things. First, `find_data_dir` on paths of thousands of components allocates less than 64 times the path length. Second, half a million `rm` targets keep the program's peak under six times its input. Third, a FIFO, a link to `/dev/zero` or `/dev/urandom`, or a directory in place of the graph file gives a silent allow within the deadline.